Some writers, such as the extra-budget revenue file, cannot be produced until an unrelated register the court needs is in place. Today every writer runs its query and writes regardless. We need a way for a writer to be refused up front: the user is warned, the reason and the fix go into the error log, no file is left behind, and the rest of the run continues.

Today the writer description holds the file kind, the error SEQ and TIPO, the query, the row checks, an optional `preparacao` hook and an optional `ignora` row filter. ExecutaEscritor runs `preparacao`, then always calls escreveLinhas and closes the file. There is no way to say "don't generate this file at all." Per-row checks and `ignora` only act inside the query loop, so they cannot stop a file that should not exist. I will add a gate as data to the description: a predicate plus the warning text, the error text and the solution text. When the predicate is empty, nothing changes.

The gate runs after `preparacao`, because the predicate may depend on state that preparation sets up. When it closes, the skeleton shows the warning, logs the error with the writer's SEQ and TIPO, sets `arquivoNaoGerado`, and sets the status to "4". It skips `arquivo.fecha()` so the partial file is dropped and never renamed into place. Other files are untouched. Tests should check that a blocked writer leaves no output file, shows the message, and logs the error. They should also check that the other writers in the same run still produce their files.